On the test screen, input can act in a state other than the one it was given in. A click or key queued for the screen still reaches its controls after one of the program's messages or dialogs has opened over it. A run button pressed while enabled and released after the run disabled it still acts. Sample and Pause stay usable during the closing baseline and when no run is active, so a request waits and fires in the next run. The buttons and status line can also lag behind the baseline and sampling state. Input should only ever act in the state it was given in.

Today the screen's commands go straight through `CDialog::OnCommand`, and `PreTranslateMessage` only checks for a window before routing keys. A modal message or dialog disables the screen and the main window while it is up. Disabling stops new clicks, but a click or key already queued for one of the screen's controls is still delivered. That stray input can choose a ring or move the fan behind the question the program is asking. Run buttons have the same problem across a state change. A press on Start, Cruise, Sample or Pause made while the button was enabled is completed after the run disabled it, and the command still acts.

I want one judgement, `IsCommandOpen`, that says whether a command of the screen may act now. It returns 0 whenever the screen or its root owner (`GA_ROOTOWNER`) is disabled, because that is exactly what a program modal does. For the four run buttons it also requires the button to be enabled at the moment the command arrives. Sample additionally needs `m_bSampleEnabled` and Pause needs `m_bPauseEnabled`. `OnCommand` applies this only when `lParam` is non-zero, i.e. to a control's own notification. The program's own calls and the dialog manager's Esc and Enter come without a control and must keep working. `PreTranslateMessage` drops keyboard and mouse messages aimed at the screen or its children while `IsCommandOpen(0)` is false. This filter sits before the visibility check, so it applies whether or not the screen is showing. I check enabled state rather than adding a "modal open" counter. The dialog code is being reworked around a modal-owner helper anyway, and the enabled state is what every modal path already leaves behind.

Enabling logic in `PlanRunControls` also needs work. When no run is active, or during a baseline, or while the test is ending, Sample and Pause stay enabled in the later branch. A request taken then lingers and acts in the next run: a pause after its last station, or a sample before its fan runs. The new `bEnding` input, fed from `m_bTestEnding`, fixes this. In the branch that already handles `bBaseline`, ending behaves like a baseline: only Start or Cruise stays on, following the cruise mode. The `IDS_MEASURING_BASELINE` status is set only for a real baseline, not for ending. In the other branch, not running, baseline or ending disables Sample and Pause before the cruise cases are reached.

The buttons also lag behind the state. `m_bBaselineRunning` and `m_bSamplingDisplay` are assigned directly, so the buttons only catch up on some later update. `SetBaselineRunning` and `SetSamplingDisplay` will assign and call `UpdateRunControls` when the value changes. Every direct assignment in `StartTest` and `MeasureBaseline` has to move to them, including the early returns on a failed baseline and on shutdown. `StartTest` also has to clear `m_bTestEnding` and call `UpdateRunControls` once the fan is started and `m_bTestRunning` is set. Other assignments elsewhere in the project still need a search.

There are edge cases to keep in mind. `IsCommandOpen` with no window returns 1, and `PreTranslateMessage` already returns early in that case, so that is harmless. Commands other than the four run buttons pass whenever the screen and its root owner are enabled. The existing Esc handling for the ring list comes after the new filter. That is fine, since that Esc only matters while the screen is enabled.

Tests should pin down `PlanRunControls`, which is static. With `bEnding` set in the baseline branch, everything must be off except Start or Cruise according to cruise mode, and the status must not be the baseline text. In the later branch, not running, baseline, or ending must each leave Sample and Pause disabled. For `OnCommand`, a control notification for a disabled Sample button must be swallowed, while the same ID with `lParam` zero must go through.